vozodaz-cli's error messages are English sentences built by concatenating values into them, so they cannot be translated. A Russian locale should get Russian messages. A translation also needs to be able to put the values in a different order from the English.

Today the CLI builds errors such as "there is no drive N (M found; see --list-drives)" by appending std::to_string results and paths between literal pieces. Translate(context, text) exists, but it looks up a whole text. A fragmented sentence has no single text to look up, and the order of its pieces is fixed in code. So I want one pattern per message, with numbered placeholders %1 through %9 that the translated pattern may reorder. I prefer this to printf-style %s because %s cannot be reordered.

I also need substitution to happen in a single pass. Then a path or argument that itself contains "%2" is not expanded again. A literal "100%" is left alone, a placeholder with no matching argument such as "%3" stays as typed, and a trailing lone "%" survives. The declaration goes next to Translate in the header, and the CLI messages switch to FormatText(Translate(...), {...}). Tests should cover reordering, each of these edge cases, and the CLI printing the Russian drive error under ru_RU but English under C or en_US.